The floor-measuring tool is supposed to tell us what the machine and window system cost for any program that shows the game's frame at the game's rate. Today it picks its renderer on its own: the one SDL offers first, or SDL's software renderer only when told to with "software". The game's presenter decides differently. Where OpenGL rasterises in software, it drops to SDL's software renderer by itself. So by default the tool can measure a different path than the game takes. The tool should show the frame through the same renderer the game's window would use, and still allow a plain SDL "first renderer" run for comparison. Each run's output should also report which renderer it actually used.

Right now sdl_floor makes its window and asks SDL_CreateRenderer for the renderer SDL offers first. It falls back to the software renderer only if that fails. With the "software" option it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE straight away. The game does neither. Its SdlPresenter makes the first renderer, classifies it with KindOf, and where that comes out as SoftwareRasteriser (OpenGL over a software rasteriser) it switches to SDL's software renderer in UseSoftwareRenderer. So on a machine without 3-D hardware, the tool's default run measures OpenGL-in-software while the game draws with SDL's software renderer. Its floor is then not the game's floor.

I could copy that logic into the tool, reading SDL_GetRendererInfo and matching the same names. But then the two copies would drift, and the tool's claim that it takes the game's path would quietly stop being true. It is better to expose the presenter's own two steps as static members. KindOf moves out of the anonymous namespace into SdlPresenter. A new CreateSoftwareRenderer holds the hint, the SDL_RENDERER_SOFTWARE request and the fallback to SDL's first renderer. UseSoftwareRenderer then calls CreateSoftwareRenderer, and the tool calls the same functions. That way both make the choice "by the same calls", as the header comment will say. The header needs a forward declaration of SDL_Window for the new signature. The tool has to include the presenter's header and link against whatever library provides it, which still needs a look in the build files.

The option's meaning flips. Matching the game becomes the default, and the old "software" option goes away. Its remaining use was forcing the software path, and that is now taken automatically exactly where the game takes it. In its place "first" keeps the bare-SDL behaviour: take the renderer SDL offers first, whatever draws it. That gives the comparison between what any SDL program pays and what the game pays. Any scripts or harnesses that pass "software" will need updating, because that word now falls through as an unknown option and is ignored.

There are edge cases in ordering and fallbacks. The comment on KindOf says it must be asked right after the renderer is made, while an OpenGL renderer's context is current. So I classify immediately after SDL_CreateRenderer, before making any texture. When the first renderer is a software rasteriser, I destroy it before creating the replacement, as Destroy does in the presenter. CreateSoftwareRenderer may itself fall back to the first renderer if SDL has no software one. The existing fallback for a failed first SDL_CreateRenderer stays; if that fallback renderer is classified as a software rasteriser, it is swapped the same way. If no window or renderer exists at all, the later texture code already copes with null.

Because the choice is now implicit, a run's numbers mean little unless you know which renderer produced them. So the tool prints "FLOOR renderer" followed by SDL's name for the renderer, or "-" when there is no renderer or the info call fails. This goes beside the other FLOOR lines and is documented in the header comment.

For tests, I would pin down that UseSoftwareRenderer still ends with a renderer whose kind is SdlSoftware where SDL provides one, now that it goes through the shared helper. For the tool, a run under a software-only driver should print a renderer line naming SDL's software renderer by default, and the OpenGL one when "first" is given.